When a chart window is printed (the non-parametric analysis window, the results window, or the failure-flow window), the file dialog that asks where to save the PDF offers no meaningful name. The user has to type one each time, and the saved pages are hard to tell apart later. The dialog should offer a name made from the loaded data file's base name and the window's role, for example "sample - поток отказов.pdf". Characters that are not allowed in file names should be replaced. When no data file is loaded, a neutral name should still be offered.

Right now the print path asks the dialogs object for a PDF file name through pdfFileName(QWidget *). It passes only the parent widget, so nothing about the data or the window reaches the dialog and it cannot propose a name. The cause is the interface itself. To pre-fill the dialog, the suggestion has to travel with the request, so I'm giving pdfFileName a second parameter that carries the proposed name. Building the name inside the real dialog implementation would be worse: each window knows its own role ("результаты расчета", "непараметрический анализ", "поток отказов"), and the state knows which file is loaded. So the caller composes the name, and the dialog only displays it.

The name should be composed in one helper, tested on its own: the data file's completeBaseName (so "К-120 2019.v2" keeps its inner dot), then " - ", then the role, then ".pdf". Characters such as ':' and '?' become '_'. With an empty data path the name is just the role. printWindow probably gets an optional name argument, with a fallback like "страница.pdf" when the caller gives none. Each printing form (TForm3, TForm2, TExpandForm) then passes its own role together with the state's loaded file. The state needs to remember that path as loadedFile, and the loader should probably set it only on a successful load.

In this window-print test, the fake dialogs class has to match the new signature and record every suggestion. The fixture reads the sample with readFailureFile and applyFailureFile directly, so it should set m_state.loadedFile to the sample path itself. A new data column, "offered", holds the expected name for each row. The test then checks that the single file ask received exactly that one name, which pins both the role string for each window and the use of the base name. Other test doubles that override pdfFileName need the same update.